The main window still builds the score, summary and score report dialogs while it starts, which delays its first appearance. Every dialog should be made only when first opened. The summary must still show the right player order and caption.

Today the constructor creates ScoreDialog, SummaryDialog and ScoreReport. It also hides the report, sets its ShowPreview callback, connects ScoreFromList and the summary's finished signal (which calls SummaryClosed), and gives the summary the players. The inline accessors in the header simply dereference those pointers. The new game dialog, preview and coach are already made on first use, and I want these three to follow that pattern. So the accessors move out of line and build the dialog, with its wiring, when the pointer is still null. The score and report creation must keep the ScoreFromList connection and the ShowPreview callback.

The tricky part is the summary. SetSummaryPlayers and RedrawSummary can be called before the dialog exists, and the player order they pass is not always the order of play. Building the dialog inside SetSummaryPlayers would undo the laziness. Instead I keep a TPlayers SummaryPlayers member. The constructor seeds it from GameObject->Players() and SetSummaryPlayers updates it. SummaryForm applies it, along with the current SummaryCaption, when it creates the dialog, and RedrawSummary does nothing while the dialog is missing. Tests should check four things. Reordered players show up in a summary opened later. A redraw before first open does not crash. Closing the summary still reaches SummaryClosed. Score list picks still reach ScoreFromList.